The routine that sweeps dead window sockets out of a folder manages its directory handles by hand. It opens the folder, duplicates the descriptor and wraps the copy in a listing. If wrapping fails after the duplicate succeeds, the duplicate is never closed. If anything throws while entries are read, the listing is never closed either. This process runs a long time and repeats the sweep, so descriptors can pile up. The sweep should release every handle it takes on every path and still remove the same stale sockets.

Today RemoveDeadWindowSockets opens the folder into a UniqueFd. It then calls fdopendir on a dup of that descriptor and closes the listing with an explicit closedir after the loop. That leaves two gaps. If dup succeeds but fdopendir fails, nothing owns the duplicated descriptor. And between the open and the closedir, the loop builds strings and calls push_back on the dead vector, and either can throw, which skips closedir. It also keeps two descriptors on the same directory just so fstatat has a stable dirfd.

I'd rather have one owner for the whole listing than patch both paths by hand. A helper such as listFolder can take the UniqueFd by value and hand back a FolderListing that closes the DIR when it goes out of scope. That probably also covers the failed-wrap case without needing a dup. With the descriptor moved into the listing, fstatat has to use dirfd(listing.get()) instead of the old dir. The manual closedir goes away, and the dirent include moves to the new header. Other places in the project that use opendir or fdopendir may be worth the same treatment, but that needs a look.

The filtering itself should not change: the name-shape checks, the S_ISSOCK test with AT_SYMLINK_NOFOLLOW, and the refusesConnections probe. If the folder cannot be opened, the function should still just return. A test should run the sweep many times and check that the process's open descriptor count stays flat, including when the folder is missing. It should also check that dead and left-while-binding sockets are still unlinked while live ones stay.